The window can load a batch of saves and write that round's results. It has no way to keep several rounds together as a season. The command line is gaining a season archive that can have rounds added to it and can write standings, but the window user still has to leave the program to do this. I want two entries in the File menu. One adds the round now loaded to a season archive, which may be an existing archive or a new one, and must never overwrite it. The other shows the season's standings, where the referee can join two nicks that belong to the same player.

Right now the main window's header declares the file dialogs in FormDialogs: SaveAs and the error box, among others. The form remembers the last save folder, the last export folder and the last settings file. It has nothing for a season. The menu builder needs two slots to connect to, so the form gets the public handlers AddRoundToSeason and ShowSeason. It also needs a member, seasonFile_, that keeps the archive used last, so the second action and later additions can start from it.

Choosing the archive cannot reuse SaveAs. The standard save dialog asks whether to replace an existing file, but adding a round means appending to an archive that already exists. Without that prompt turned off, the question would be misleading, and a user who answers "no" could never pick their archive. So I add a separate SeasonArchive dialog. Its standard version is a QFileDialog in save mode with DontConfirmOverwrite set and a filter for *.vsls. I also add a TextInput hook for one line of text, with `ok` false on cancel. Putting both in FormDialogs keeps them replaceable in tests, the way SaveAs already is, so a test can answer them without real dialogs appearing.

For the season window I declare two private helpers. SeasonPage builds the page from the archive at a path and returns false once it has shown an error box. JoinSeasonNicks asks for the two nicks and redraws a QTextBrowser. That needs a forward declaration of QTextBrowser next to the other Qt classes. While I'm in this header I also realign the trailing comments on statusSettings_ and lastBatch_. Elsewhere, the output checks learn a SeasonArchive kind, so that another output never lands on the archive being read. The menu gets its two actions under a separator.

A test should replace SeasonArchive and TextInput and check four things. The round is appended to an existing archive without any overwrite prompt. A cancelled dialog leaves the archive untouched. seasonFile_ is proposed the next time. Joining two nicks merges their rows in the shown standings. An unreadable archive should end in the error box, not an empty page.